The code is wrapped for a narrower column than the project now uses, so short expressions get split over several lines for no reason. The whole codebase should be reformatted at the wider line limit so that diffs and reading stay consistent and clutter goes away.

In split_math, the escaped-dollar branch builds its appended text over two lines. In layout_line, the math-or-plain ternary passed to result.box.append is spread over three. Both would fit on fewer lines under the wider limit the project is moving to. The other files get the same treatment: wrapped returns join onto one line, and ternaries and long boolean conditions rejoin. One of them, mathtext_help_title, goes the other way and is expanded from a one-line body to a braced multi-line body. So this is a formatter-driven pass, not hand edits. The right approach is to reformat every file with the updated formatter settings rather than touch individual spots.

There is no behaviour change. The escape handling, segment skipping and the MathSyntaxError fallback stay the same. A build and the existing tests are enough, and no new test is needed. I should probably check that the formatter configuration itself is updated so the wider limit persists.